Dialogs name their controls with hand-typed strings such as "ctl1038", rebuilt with local helpers or inline formatting in several places, and tests look controls up by raw numbers. A typo or a renumbered id silently breaks a lookup. Control names should come from one place and be built from named ids, so dialogs and tests always agree.

In the program-trading setup dialog, CPeaSetup1, the checkbox, save button and cancel button get literal object names "ctl1038", "ctl1000" and "ctl1021". The login dialog has its own CtlName helper, the trade dialog formats "ctl%1" inline in Remember, and the tests rebuild the same string and pass bare numbers like 1033 or 1051. Nothing ties a literal to its meaning, and the only record that 1038 is the checkbox is a comment on the member. I'll use the shared ControlName from widgets/ui/control_name.h, and I'll give CPeaSetup1 a ControlId enum (kSave 1000, kCancel 1021, kSwitch 1038) in its header in place of that comment. I keep the numbers and the "ctl" prefix, so the names stay exactly the same and any existing findChild lookups still match.

The login dialog, the trade dialog and the end-to-end tests move to the same helper and a FindControl lookup. For a test, the login cancel case should find its button through dlg_login::kCancel, not "ctl1001". The modify-position test should use the COrderModify constants and keep passing unchanged. That shows the names did not shift.